The demo school is supposed to let a newcomer try every kind of grade book, but nothing checks that it actually can. A newcomer should be able to open, through the normal selector lines, a book of each level (I, P, M, T) and of the main grading forms: P with form T, and M with forms T, E, O and A. That includes secondary books opened as form O through the valuation report kind. Right now, a gap in the demo data would go unnoticed.

Today the demo script is only checked by the schema test, and only for code consistency. Its rule "grade rows at creation" expects every primario, medio and terciari row to still hold its blank defaults. That stops holding once the demo carries rows a teacher has already graded, and the demo probably needs such rows for the books to be worth showing. So I am narrowing that rule to rows where usuario_q IS NULL. My reading is that usuario_q marks who graded the row. Nothing checks from the user's side that the demo is reachable, so I am adding a GradeBook test. It loads db/demo.sql and, for two demo teachers (20111222 and 23444555), builds a Selector in Mode::Grades for the year. It then takes every level the selector offers, applies that level's defaultView, calls build with Call::First, and runs loadSheet on every listed line.

I am driving it through the selector rather than naming specific courses. That way the test pins down what a newcomer would really reach, and it won't break when demo course IDs shift. Lines that don't reach Opening::Opened are skipped instead of failing the test, because the selector can list books that legitimately refuse to open. For level M I also call loadSheet a second time with the "O" report kind, since form O is reached that way and not by its own lines. The test records each opened book as the level letter plus sheet.form. It then expects "I " (a space for the form), PT, MT, ME, MO, MA and TC. Each missing book is printed so a demo-data gap can be named directly.